Command-line runs can only print connection messages and the outcome as plain "message:", "result:", "status:" and "model:" lines, which scripts have to scrape. Scripts need the same facts as one JSON object per line. Callers such as a guided bring-up report also need the connected board's self-description and model line after connecting.

Today CliConnection builds its LineMessages with no options and has a single mode: every message and the three-line outcome come out as text. Identify and Scan are gaining a json switch, so the connection has to accept one too. I'll add a `json` parameter that defaults to false, so existing callers keep plain text. I'll keep it in `json_` for Connect's outcome lines and pass it to `messages_` so each message line follows the same format. LineMessages probably needs a constructor taking that flag, which still needs a look. Connect's implementation also has to write result, status and model as JSON objects when `json_` is set.

Members initialise in declaration order, so I'll declare `json_` and `messages_` ahead of `facade_` to match the initialiser list and avoid reorder warnings. `identification_` and `connection_` take `messages_` by reference, so it must come before them. I'll also add `Info()`, which returns `identification_.ProgrammerInfo`, and `Model()`, which forwards to `connection_.Model()`, so a CLI bring-up report can name the board the way the window does. A test should check that json mode prints only well-formed single-line objects and that default mode is unchanged.